Point compression and decompression spend more time than they need in two places. Every chunk start sets all of an item's arithmetic models and integer compressors back to their initial state, even when they have just been constructed and are already in that state. The Point10 decoder also delivers each decoded point in a way that is slow on current CPUs. Both costs are paid on every chunk or every point of large conversions. I want these paths faster, with byte-identical compressed output and identical decoded points, so that writing and reading big point clouds gets quicker without any change in results.

Today `Point10Context::init` resets the per-point history and then unconditionally calls `init()` on `changed_values_`, `ic_intensity_`, both `scan_angle_rank_` models, `ic_point_source_id_`, `ic_dx_`, `ic_dy_`, `ic_z_`, and `reset()` on all 256 entries of `bit_byte_`, `classification_` and `user_data_`. The Byte10, GpsTime11, Rgb12 and Wavepacket13 contexts have the same pattern. When a context is fresh, those models already hold their starting state, so the first `init` redoes work that construction just did. With hundreds of symbol models in Point10 alone, that is probably a noticeable share of the per-chunk cost when a new coder is built per chunk.

I plan to give each context a small member that tracks whether its models have been used since construction and could need resetting. Only the model resets go behind that check. The history state must still be set on every `init`: `last_intensity_`, `last_height_`, `last_` copied from `first`, and the zeroed intensity slot. Skipping those would corrupt the first chunk. The alternative of not constructing models until `init` would touch every constructor and the decoder flag they take, so a guard is the smaller change. The important edge case is a context reused across chunks. The second and later `init` calls must still reset, or the streams diverge from the standard coding. The check has to tell "constructed but never initialised" apart from "already initialised once". I still need to look at how the members are declared so that `GpsTime11Context` also gets the new member, because its `init` uses it.

Separately, `Point10Decoder::read` stores the new X, Y and Z into `last_` and then does a 20-byte `memcpy` from `last_` into `item`. That wide load reads bytes that were just written by narrower stores, which probably defeats store forwarding and stalls. I'll keep X and Y in locals next to `z`, write those three straight into `item`, and copy the remaining fields individually at their offsets (intensity, bits, class, angle, user, source). Together the fields must still cover all 20 bytes, and a comment should explain why the copy is split up, so nobody turns it back into a single `memcpy`.

Tests should round-trip several chunks through one reused encoder and decoder pair, so the reset-on-reuse path runs. They should compare the compressed bytes with what the code produces today, and check that every decoded Point10 record matches its input byte for byte, including intensity and point source ID.